A burst of sound triggers, such as overwatch fire, costs the drawing thread more than it should. Each trigger asks the player how many sounds are still going, and answering that means walking every voice of every loaded sound. Counting active sounds against the overall limit should cost roughly the number of sounds actually playing, not the total number of voices. The limits must behave exactly as they do now.

Today Sounding() goes through every slot in slots_ and every voice in each slot, counting those whose endsAt is later than Now(). Play calls it once per trigger before checking limits_.overall. With many sounds loaded and several voices each, a burst of 20 triggers repeats that full scan 20 times, even though only a handful of sounds are playing. I will keep a short list of end times for sounds that are still going. Play appends idle->endsAt when it starts a voice. Sounding() erases every entry where end <= now and returns the size of what is left. That matches the old test endsAt > now. Because Sounding() is const, the list has to be mutable, and the header comment should say that the call drops finished entries.

StopAll must clear the list, otherwise stopped voices would keep counting against the limit. I am moving the Now() call in Play to after the Sounding() check, because Sounding() reads the clock on its own and there is no need to read it first. Voice selection has branches that are not in view. I still need to check whether a busy voice can be reused before its endsAt, because then its old entry would stay in the list and the count would drift from what a voice scan gives. A test should check that Sounding() matches the voice-scan count as the clock moves forward, that StopAll resets it to zero, and that limits_.overall still refuses a trigger once the limit is reached.